When the scores database is held by another program past the wait, the data-collector route fails with a generic 500 "store" error, exactly like a real storage failure. It should report that the server is busy (503), so clients can retry. Other write routes should behave the same way.

Today the data-collector handler calls database.WithDb with a lambda that checks for a null db and then calls Store. Any false result becomes status 500 with "retval=error&reason=store". That covers a missing database, a failed insert, and a database locked by another process, and the client cannot tell them apart. The tell-a-friend and email handlers follow the same pattern. AddScores already turns its own BEGIN IMMEDIATE busy result into 503 "busy".

I am moving writes onto a database.Write call that returns a result rather than a bool. A shared ScoreServer_NotWritten helper maps WRITE_BUSY to 503 "busy" and every other non-WRITE_DONE result to 500 "store". The handler can then drop its null check, and StoreRow can drop its own. This means Write probably has to deal with a database that is not open before it calls the lambda, and that needs confirming. Dispatch's read of the kept form moves to Read. I could have added busy detection inside each handler. A single write entry point is better because every handler then reports busy the same way. A test should hold the database from another connection, with GABLEWOOD2_TEST_SCORESERVER_BUSY_MS set. It should check that this route returns 503 "busy" and that bKept is not set.